The throw preview always draws the crate's whole flight until it comes to rest. When the explosion power is selected, though, a thrown crate goes off where it first touches something. The red end marker then points at a spot the crate never reaches, so aiming an explosive throw is guesswork. With the explosion selected, the preview should end where the crate first touches what sets it off. It should also redraw as soon as the selected power changes, not only when the robot moves. With no power selected, the preview should behave as it does today.

Right now UpdateThrowPreview returns early unless m_IsPreviewDirty is set. When it does run, it asks the physics manager's PredictTrajectory for the path, using the carried crate, PREVIEW_TIME, a step of GameplayFrameStep() times PREVIEW_SAMPLE_FRAMES, and the throw velocity m_Aim * m_ThrowForce. It cuts the path at the first point at or below CrateComponent::CRATE_FALL_Y. If more points remain than THROW_MARKER_COUNT, it thins them evenly and keeps the end, so the red marker stays on the last point. The prediction knows nothing about powers, so an exploding crate's path runs on past its first impact.

The prediction is what has to stop early, not the markers. I'll pass PredictTrajectory an optional predicate that tells it which contact ends the flight. For the explosion that is ExplodeComponent::IsSetOffBy, so the preview and the real detonation use the same rule. Otherwise I pass nullptr and the prediction behaves as it does now. I need to check that PredictTrajectory accepts such a callback and stops at the first contact it matches. I could trim the points afterwards in the player code instead, but that would copy the contact logic and get it wrong on slides and edges.

Choosing a power doesn't mark the preview dirty, so it would keep the old path. I'll store the power the preview was built for in m_PreviewPower, starting at PowerManager::NO_POWER. The early return then fires only when the preview is clean and the selected power is unchanged. I record the power right after the carried-crate check, next to where m_IsPreviewDirty is cleared. With no crate carried, both stay as they were and the next update tries again. The comments should now say "comes to rest" rather than "lands", and the header doc needs the explosion rule and the new trigger.

The existing test needs a longer floor so a normal throw still has room to slide past the touch point. The test should then select CT_EXPLODE with the preview left clean and update once. It should check that the red marker sits at the last point of the predicate-limited prediction, and that this path is shorter than the full one.